Some vxmod behaviour needs to be pinned down. A mod can replace thousands of files, more than a process may hold open at once, and both applying it and restoring the game must still work under a low open-file limit. Restore's stderr should be exact: one "restored:" summary, with any notice about an older launcher's backups worded in full. `restore --by-name` should report once. Its refusals should carry the "vxmod: " prefix. On a terminal, a mod with no tweak files should show its progress without a count and without a closing "done" line.

The launch tests check these behaviours loosely. For `restore`, the vxmod table compares stderr with `contains`, so the old-launcher row only looks for the fragment "restore --by-name' puts them back". A doubled summary, stray extra lines or a missing prefix would all pass. The status command is already compared in full. I want restore held to the same standard: its whole stderr compared with `==`, as status is. That changes the expectations of every restore row. The `restored` constant moves up so the earlier rows can use it. The old-launcher row spells out the whole notice, built from `QDir::toNativeSeparators` for the sample path. The folder-lock refusal now has to begin with "vxmod: ", because a substring match no longer hides a missing prefix.

I'm adding a `--by-name` row that expects exactly one line, "restored: 2 files put back, 0 added files removed", and leaves data/ in the restored state. Exact comparison is what makes "says so once" testable. I probably also need to check whether the restore path prints its summary in more than one place when it runs by name.

The open-file case needs its own test. A mod with 300 files over 300 game files, applied and then restored, runs under an RLIMIT_NOFILE soft limit of 200. If the apply or its restore keeps a descriptor per file, through journal handles, backup streams or directory iterators, it runs out partway. I lower only `rlim_cur`, so raising it back afterwards needs no privilege. I restore the limit before the first QCOMPARE, because a failed comparison returns early and would leave the rest of the suite starved of descriptors. readTree is called while the limit is low. It should hold at most one file open at a time, but I should confirm that. The assertions are that the result is Applied, that data/ has 600 entries with Art/f299 reading "mod", that there are no restore failures, and that the game tree is byte-for-byte the original. Setting resource limits is POSIX-only, so other systems skip the test with a reason.

The terminal progress test is hardcoded to BetterUnits, which has four tweak files and so shows a counter and a final "[4/4] done". I'm turning it into a data-driven test with two rows. The second row uses a new mod, Plain: an info.txt with only a name and one art file, so there is nothing to count. The expected output is the header "== Plain " with a trailing space where a version would be, then one rewritten "Loading custom files (/Art..." line cut to the 30-column width and closed with a newline. It has no bracketed count and no "done" line. Whether the progress code already behaves this way still needs checking. The point of the row is that a counter of zero looks like a stall and a closing line for no work is noise.

Inside that test, the buffer the child's output collects into is currently named `written`. That name now belongs to the fetched expectation, so the local buffer becomes `seen`. The Plain mod is written into the staged demo game's VexilMods folder so that both rows share the same setup. The existing restore at the end, with exit code 0, still cleans up after both rows.

Related tests elsewhere add a journal case for a launch killed before its first change. Those are background. This file only needs the new slot declarations, `moreFilesThanOpenAtOnce` and `progressOnATerminal_data`, and the `sys/resource.h` include in the Unix block.